The frame-output module that handles screenshots, per-frame hash files, frame limits and tours keeps its state in several separate file-scope variables. Nothing puts that state back to a clean starting point. Tests, or anything else that runs the engine more than once in one process, inherit leftovers from the previous run: a stale frame count, an old touring flag, a hash file still open, or a present listener still registered. We want a way to fully reset this module between runs, so each run starts from defaults and nothing leaks from one run into the next.

Right now the module keeps five loose globals in an anonymous namespace: the copied Frame_Output_Options, the hash FILE*, a frame counter, a started flag and a touring flag. Engine_Outputs_Start overwrites the options and zeroes frames. It only sets touring to true when a tour is given and never clears it, so a second start without a tour still calls Tour_Frame on every present. Engine_Outputs_Finish closes the hash file and unregisters the listener, but only when started is set. If Start fails partway through, for example because fopen fails after Tour_Load succeeded, started stays false. Finish then returns early and the touring flag is left set. Nothing ever clears these globals, so a test harness has no way to get back to a clean state.

I want to bundle the globals into one struct, Outputs_State, with default member initializers, and keep a single instance. A reset then becomes "assign a default-constructed struct", and I don't have to list each field by hand and keep that list in sync with future additions. The other option would be to reset each variable inside Start. That would not cover failed or abandoned runs, and it would tie cleanup to starting a new run. A separate reset entry point, Engine_Outputs_State_Reset, is clearer for tests. The rest of the file only needs every access rewritten to go through state.; the behaviour of on_present, Start, Finish and Engine_Outputs_Frames stays as it is.

The reset has to release resources before it wipes the struct. If a run is started, the present listener points at on_present, so I clear it with Display_Set_Present_Listener(nullptr). Otherwise a later frame would count into fresh state as if a run were live. If the hash file is open I fclose it, so the handle doesn't leak and buffered output gets flushed. I check hash_file on its own, not under started, even though Start sets started right after a successful fopen, so a failed Start cannot leave it open. The separate check would only matter in some future ordering of Start. Tour state inside the tour module is outside this struct, so that module probably needs its own reset, and I should check whether one exists.

The new function needs a declaration in the module's header, next to Engine_Outputs_Start and the others. Whatever test fixture or multi-run driver exists should call it between runs. I should also check where a global reset hook might gather these per-module resets.

Tests should pin down the following. After a run that counted frames, a reset makes Engine_Outputs_Frames return 0. After a reset, Finish is a no-op and does not write a screenshot. A run started with a tour, then reset, then started again without a tour, must not drive Tour_Frame. Resetting while a hash file is open closes it cleanly, and a later run can reopen the same path. Resetting twice, or resetting without ever starting, must be harmless.